The tonnage summary categories (weapons, armor, engine, other equipment, total, remaining and so on) are loose constants in a `summary` namespace. Any integer can index a design's tonnage, and nothing ties an index to a category. The slot display styles have the same problem with `styleArmored` and `styleNormal`. Both should become proper scoped, named enumerations, the way locations already are, so that a wrong index is a compile error and not a silent wrong number. Every caller should be brought in line, including the test suites, such as the Artemis fire-control tests. Behaviour and tonnage results must stay exactly the same.

Today the tests read and write tonnage with expressions like `d.tonnage[summary::weapons]`, and category helpers take the same values, as in `addToCategory(d, summary::otherEquipment, …)` and `setCategory(d, summary::engine, …)`. The lowercase names in a namespace suggest these are plain integer constants, though I'll check their declarations before relying on that. If they are, `tonnage` accepts any integer, and mixing up a category with a slot number or a location number would compile without complaint. Slot styles look the same: `styleArmored` and `styleNormal` are free-standing names, not members of a type.

The project already has a better pattern. `turretLoad[Location::LeftTorso]` and `d.grid.at(Location::RightArm, 5)` index by a scoped `Location`, so per-location storage is keyed by a real type. I want the summary categories to work the same way. They become a scoped enumeration, and the tonnage container becomes indexed by that enumeration, so only a category can select a tonnage entry. Slot styles become a scoped enumeration as well. I also considered two alternatives. An unscoped enum left inside the namespace would keep the old spelling, but it still converts silently to int and so buys little. Keeping the integers and adding casts at call sites would spread noise without adding any checking. The scoped form, with the category name as the qualifier, reads well at the call site and matches `Location`.

The change is wide but mechanical. The tonnage storage type, `setCategory`, `addToCategory`, the summary update routine and the remaining-label and overweight checks all have to accept the new category type. Every place that iterates over categories needs a look, since a loop over an integer range no longer indexes directly. The same applies to `.style` assignments and comparisons against slot styles. The derived entries, `Total` and `Remaining`, are still plain members of the same enumeration and are still written by the summary update. Rounding through `keepTwoDecimals` is untouched.

Nothing numeric may shift. The Artemis tests are a good guard because they check exact deltas as fire control comes and goes:
- Weapons move from 2.5 to 3.5 tons and back when SRM Artemis IV is selected and then cleared.
- Artemis V spilling into the head adds 1.5.
- Unplaced racks that gain fire control add 2.0.
- Going from both to SRMs only drops 1.0.

These expectations keep their values and only change how they name the weapons category.

Edge cases to watch include code that stores a category in an `int`, such as tables pairing categories with labels, or any save or load path that writes the index out. That code needs an explicit conversion, and the order of the enumerators must match the old constant values so that anything relying on position still lines up. I'll keep the enumerators in the same order as the old constants. Any serialization of slot styles needs the same care.

For tests, the existing suites already pin what matters once they are rewritten to the new names: the Artemis weight deltas, turret and armored-slot upkeep on `OtherEquipment`, the default design's 5.00 / 15.00 / 2.00 summary, two-decimal keeping per category, and armor tonnage across tech bases. That they compile against the scoped names proves the integer path is gone. That their numbers are unchanged proves behaviour is preserved.